Two runs that get the same result file name lose data or go to the wrong place. This happens when one radar is tested twice within a second, or when two stations share a result folder. Today, if pass/ already holds a file of that name, the new result is pushed out to the data folder and the run reports a problem. A full disk is also handled badly: a failed run can leave an empty result file or an empty station record, and either one looks like a real record.

The wanted behaviour:
- Every run keeps its own file beside the earlier one under a numbered name, with no problem reported.
- Nothing is ever replaced.
- When no byte can be written anywhere, nothing is reported saved and no empty file is left behind.
- Station-record rows from two programs writing at once stay whole.

At present the recorder moves a finished result into pass/ or fail/, but it will not overwrite a file already there. So when the name is taken, the result falls back to the data folder and the outcome carries a problem. The existing test pins exactly that: the "earlier result" row expects "data/pass/" plus the name and a non-empty problem list. Two runs started with the same name at the same time are worse still, because nothing guarantees they write to different paths. In the station record, append opens the file for append. On a failed write it only truncates back to the earlier size, so a record that this call created stays behind as an empty file.

A same-second retest is a normal event, not an error. So the fix is to give the later run a free name in the same folder. ResultFiles gets numberedName, which puts "-2", "-3" and so on before the extension, up to kMaxNameNumber, which is 99. The move then tries each name in turn with a rename that can never replace an existing file. That rename is renameat2 with RENAME_NOREPLACE, and where the file system lacks it, a hard link followed by an unlink, since a link never replaces anything. A plain rename, or probably the commit of a QSaveFile, would silently overwrite, and that is exactly what must not happen. The recorder keeps the name it was given as baseName, because the run's actual file may end up numbered. A taken name is therefore no longer a problem; a folder that cannot be made still is.

For the full disk I want each write path to undo what it started. In StationRecord::append I note whether the file already existed before opening it. If the write or the fsync then fails, a new file is removed and an existing one is truncated back to its earlier size. An fsync that returns EINVAL is tolerated, because it means a device that cannot be synchronised. The Q_OS_UNIX guards go, since the code now relies on Linux calls throughout.

The test file needs a reliable way to make every write fail in every folder. Setting RLIMIT_FSIZE to zero does that: files can still be created, but every write fails with "File too large". SIGXFSZ has to be ignored first, so the write returns an error instead of the process being killed. A guard object restores the saved limit when it goes out of scope. Under that guard a full begin/append/finish/record cycle must produce the following: outcome not saved, an empty path, the verdict line "PASS — 结果未保存", the system reason in the outcome text, no station-record row written, and only the fixture "blocker" left under the temporary folder.

For the name collision, the "earlier result" case now expects chosen/pass with the "-2" name and an empty problem list, while the other two cases keep their problems. So the row data carries the whole relative path instead of a prefix. A new test starts two recorders on one name and checks several things: they hold different current paths, each file holds only its own lines, the files are named plain and "-2", and each station-record row ends with its own file's path and sha256.

The concurrent-append test needs real separate processes, so main becomes hand-written. When a specific environment variable holds "root,letter", the binary acts as a writer and appends 150 rows with serial numbers made of the letter and the index. Otherwise it runs the test object as QTest normally would. The parent starts two writers and then checks the record: a single header, 300 rows that each split into 12 fields, all serials distinct, and a trailing empty line.